When the archive is being built, any chosen file that cannot be packed (a folder, a pipe, a dangling or looping link, an unreadable file) gets dropped. The user only learns about the last one, and only if they dig for it. The result window should list every file that was left out, each with the reason, so nothing goes missing without a word.

Today `Add` skips a file it cannot read and keeps only the latest code and text through `keep`. That text ends up in `lastMessage_`, which is overwritten by each later skip. The window's `resultText` shows nothing but the count. So if three files fail, two of them go unmentioned, and the doc comment even says the skip is "not reported". Reusing `lastMessage` is not enough, because it holds one message. I will add a `leftOut_` vector, cleared at the start of every `Add`. A `leaveOut` helper records into it and still calls `keep`, so `lastErrorCode` and `lastMessage` behave as before. The vector is exposed as a const reference through `leftOut()`. Per-file failures go through `leaveOut`: the ones from reading the file, and the "Cannot add" failure from building the deflated source. Whole-call failures still go through `fail`.

The reason texts should read naturally, for example "<path> is not a regular file" for a pipe. The window appends a "Not added:" section listing these texts. The test should check that the list of left-out files is exactly right, in input order, covering a folder, a fifo, a dangling symlink and a self-looping symlink, while the good files still go in and nothing is reported.